The window program's command-line parser, its usage text and its startup answer all have generic names and live in a header with a generic name, although they only describe how the windowed program is started: COMn=DEVICE mappings, help, version and the run options. That makes it hard to tell them apart from any other command-line handling in the project and invites confusion as more entry points appear. The window program's parser should be named for what it is, with every caller and test following. Error messages and usage content must stay as they are.

Today the Win32 test file includes ui/core/command_line.h and exercises CommandLine, ParseCommandLine and UsageText. It checks four things. An empty argument list opens the window with no ports. COMn=DEVICE pairs map case-insensitively to menu items with Windows device paths. Bad input such as COM9, COM0=x, a bare COM3, an empty device or a doubled mapping gets the exact refusal texts. The usage text on Windows names the COM1=\\\\.\\COM12 example and --version, and never mentions /dev/. The same parser is covered by a portable test file and used by the Win32 main through AnswerCommandLine.

The trouble is only the naming. "CommandLine" says nothing about which program it belongs to. The parser is tied to the window: its Action values are OpenWindow, Help, Version and UsageError, and its usage text describes the port menu. A plain name like that is likely to collide with, or be confused with, other command-line handling in the project. So I am renaming the type, the parse function, the usage function, the answer function and the header so they all carry "Window". I could wrap them in a nested namespace instead. But everything already sits in varnox, and a distinct name in the header path and in the identifiers is easier to search for and reads plainly at the call sites.

The rename must not change behaviour. The refusal strings in this test stay exactly as they are, and so does the Windows usage check. While I am in the usage text I also want it to say that --fast, --verify-eeprom, --no-record and --trace apply to this start only and do not change the choices kept from the OPTIONS menu. Off Windows, it should also say that Qt's own options are passed on to Qt. On Windows that toolkit part is an empty string, so the /dev/ absence check here still holds, and the Qt sentence never appears in the Windows usage.

Beyond this file, the parser's source and header move to the new name. The portable test follows the same rename, and the Win32 main calls ParseWindowCommandLine and AnswerWindowCommandLine. In the same pass main stops building its own PortMap, Win32PortOpener and SteadyClock and hands the port list to a program setup object. The build lists probably need the new file name too, and I should search for any remaining includes of the old header.

For tests, the Win32 cases keep their assertions and change only names. They should still check the port mapping order and paths, each refusal message word for word, and that the usage keeps the Windows example and --version without /dev/. The portable test should check that the usage contains RunOptionsHelp() and --fast, and that -h answers with exit status 0 before any window opens.